The new-workspace sheet tests, like the other test and app sources, no longer follow one consistent layout. Some lines run well past the project's line width, trailing comments are padded into columns by hand, case tables wrap wherever they happen to, and include lists are out of order. Reviews then fill up with whitespace noise, and each person's editor reflows the code differently. I want these sources laid out the way the project's formatter lays them out, with no change to what any test checks or how it runs, so later changes show only real edits.

The file holds the NewWorkspaceSheetTest cases: data files proposing names and options, blank and example sheets, the decimal option, invalid names, delimiter indexes, imports through the status screen, failed writes, and the layout pictures. The assertions themselves are fine. The layout is the problem. Several statements are much wider than the rest of the file, including the `runUntil` lambdas that look for a `FileImportViewController`, the delimiter `cases` array, the `copyFixture` call with the long xlsx name, and the intersection check in TheSheetFitsOnPadAndPhone. The `Case` struct pads its trailing comments into a column. The name cases pack several entries onto one line, with a comment sitting between two of those lines.

This is drift. The file's layout does not match what the formatter produces. I could fix only the worst lines, but that would leave the file half in one style and half in another, and the next person to run the formatter would produce the same noise again. The better course is to run the project's formatter over this file and the related sources together. The include reordering, the broken `std::abs` chain and the wrapped `instantiateInitialViewController` call elsewhere come from the same pass. Doing it in one sweep keeps behavioural changes out of it.

Every edit has to be whitespace or line breaks only. The risky spots are string literals and case tables. The decimal explanation and the name-problem message are already adjacent literals. The formatter only moves them onto their own lines after the `EXPECT_EQ` argument, and the split between "...defaults to the " and "region format..." stays put, so the compared text is the same. The name cases now go one per line, but each one keeps its value and its accepted flag, including the 244- and 245-byte names and the 300-byte one. The "// The name, \".ov\" and..." comment still sits just above the 244 case it explains. In the status-screen cases, the brace-initialised semi.txt entry gets one field per line, and its lambda body changes only where the `auto* chooser =` line wraps.

Comments are the one place the formatter can do harm. A block of aligned example calls with trailing comments can get reflowed into broken fragments, where code and comment text run into each other. The usage comment in the analysis-road helper probably needs a look for exactly that, and may need rewrapping by hand or protecting from reflow. In this file the comments are short trailing remarks, and they only lose their extra padding.

Include order also shifts in other files. Sorting only moves headers within a block, but some headers might depend on being included first, so a build should confirm nothing relied on the old order. The `initializer_list` loops over sheet views wrap differently but keep the same members in the same order. That matters, because the failure message streams `identifier()` for whichever view fails.

No new test is needed. The thing to check is that the whole suite compiles and reports the same cases as before, and that a second run of the formatter leaves these files unchanged. Comparing the files while ignoring whitespace should show only line breaks and indentation, with no token added, dropped or reordered apart from the include sorting.